A range request for a song whose bytes haven't arrived yet currently ties up a thread. The read sits there polling on an interval until the fill catches up or the wait limit runs out. With several songs seeking at once, these parked readers eat the threads the app needs for other work, and the answer can only come on the next poll, not the moment the bytes land. A waiting read should hold no thread at all. It should finish as soon as enough bytes arrive. It should still answer 504 "audio unavailable" when nothing comes in time.

Today a near-ahead range read on a song that is still filling waits by polling. The tests show this: the fixture's `get` takes a `.poll = 15ms` next to `.longest`, and the seek test and `NothingArrivingAnswers504` both pass it. Each poll re-checks the buffer on whatever thread made the call. That thread is held for the whole wait, up to `longest`, and the answer lags the arriving bytes by up to one poll interval.

The service client is becoming a single thread that drives every transfer through a multi handle. It gets an inbox of posted and timed jobs and can tell whether code is running on its own thread. That gives me a place to park a read without blocking anything. A read that can't be answered yet registers itself with the song as a waiting read. The fill, which already runs as a transfer on the client's thread, wakes it when it appends bytes, and a timer on that thread ends it at the wait limit. The caller gets a continuation-style entry point that returns at once and later invokes a callback on the client thread. I prefer this to keeping the polling loop and just moving it onto another pool, because that still burns a thread per waiter and keeps the latency. It also fits the webview side, which no longer wants to block reading bodies.

Once no interval exists, the `poll` option has no meaning, so I drop it from the fixture's options and from the two tests that passed it. Their expectations stay as they are. The stalled seek still gets 504 with "audio unavailable" at 300ms, and the silent service still gets 504 at 200ms. Those two tests now check that the timer path gives the same answers as the old polling deadline. The far-ahead case, which goes to the service instead of waiting, shouldn't change. Edge cases I need to handle: a waiter must be removed from the song's count both when bytes arrive and when its timer fires, so it is never answered twice. If the client stops, pending waiters should probably be ended rather than left hanging, which still needs a look in the cache code. A read should only be answered once at least the smallest slice is available (or the song ends), not on the first byte.

The new test pins this down. The service sends a WAV head and the first 1000 bytes, then pauses in 5ms steps until a flag is set. I start the read through the non-blocking entry point and assert that the call itself succeeds immediately. Then I wait until the song has buffered exactly 1000 bytes. At that point `media_cache::waiting_reads()` must be 1 and the callback must not have run. After I release the flag, the callback must arrive on the client's own thread with status 206. Its body must be at least `media_cache::kSmallestSlice` long and equal the song's prefix of that length, and the waiting count must be back to 0.

The callback's state sits in a mutex-guarded shared struct, since the callback runs on the client thread while the test thread polls it. The service's flag is a shared atomic so the handler can outlive the test's stack safely.